The chess worker searches ahead on extra threads after every move it delivers. It ponders the expected reply, then the player's best other reply, and then runs the early start. It does this even when a laptop is unplugged, which drains the battery for work that may never be used. Searching ahead should only happen while the machine is on mains power. Unplugging should take effect from the next search that would start, with no restart needed. Tests must be able to simulate a battery without real hardware.

Right now PonderReply starts its searches whenever pondering_ is on and the player is to move. AnticipateMove starts the early start whenever earlyStart_ is on, no running ponder already covers the move, and the computer answers it. Neither checks the power source. Caching the power state once at construction would miss the plug being pulled mid-game. So I'll read it afresh at each point where a search ahead would start, through a private OnMainsPower that asks OnBattery whether the power-supply folder shows a discharging battery. Reading the supply folder is cheap next to the search it gates.

In PonderReply I return early when on battery. AnticipateMove needs more care. If a ponder already matches the player's move, I keep taking it over as before, because that work is already done. If none matches and we're on battery, I should not start the early start. I also want to discard all the ponders, since none of them covers the move. I pass nullptr to DiscardAheadExcept for that, rather than keeping ponders_[0] as the mains path does. The class comment needs a line saying the worker thinks ahead only on mains power.

For tests, the folder must be settable. The constructor takes PowerSupplyFolder() and a SetPowerSupplyFolder setter on the main thread replaces it. powerFolder_ is touched only on the main thread, like scratch_. The test fixture can then point each worker at a temporary folder laid out like the kernel's power-supply class. An empty folder is a machine without a battery, so it counts as mains. Tests should pin down three things: no search ahead starts while a discharging battery is present, existing matching ponders are still taken over, and removing the battery restores pondering.